An async hop onto an idle queue is slow. Every hop wakes a parked worker through its condition variable. When the queuing worker is done first, it still cannot take the job it just queued and must wait for the woken worker. I want an idle worker to catch a hop without a wake-up while the machine has CPUs to spare, and to park at once when it is busy. Blocks must still never starve the queue that would release them. The worker-pool statistics should report how often an idle worker caught a job this way and how often it parked instead, so benchmarks can show it.

Today `submit` has three outcomes. It gives the job to the most recently parked worker by setting `worker->job` and notifying its condition variable. Failing that, it appends the job to `handedOver_` while there are fewer such jobs than `finishing_` workers. Otherwise it starts a thread. A parked worker is bound to the job it was handed. So on a hop, the caller's worker may finish its block and call `finishing()` first, yet the next job is already committed to a thread that has not even been scheduled. The round trip then pays a full futex wake-up on each side, which is the cost the hop benchmark sets against two plain threads.

My fix has two parts. First, submitted jobs go into one `pending_` deque, and workers are woken against a count of "lookers": workers that will examine `pending_` without waiting. `finishing()` makes a worker a looker. A woken or newly started worker is one too, counted by `submit` when it wakes or starts it. `submit` wakes or starts someone only when `pending_.size()` exceeds `lookers_`. `takePending` clears the caller's looker status and takes the front job. Whoever looks first runs the job, so a worker that queued the inner block and returns quickly takes it itself. The job is still never left to that worker alone, because its block may go on to wait for the very work it queued. That is why I am not simply widening the existing `handedOver_` path. Second, a worker that finds nothing pending spins briefly before it parks. It publishes itself in a lock-free slot, and `submit` can exchange it out of that slot and hand the job over with no mutex and no wake-up.

Spinning wastes a CPU on a loaded machine, so a small gate caps it. At most `kMaxSpinners` (2) workers spin, each for `kSpinFor` (20 µs). They spin only while the runnable-thread count from /proc/loadavg, minus the reader, is below the CPU count. The file is read at most every 5 ms by one thread, chosen by compare-exchange. If it cannot be read, the count is taken as the CPU count, which means no spinning. The read happens before the mutex is taken.

The race between a submitter claiming a spinner and the spinner giving up needs care. Workers enter their slot under the mutex and leave it by compare-exchange under the mutex. If the spinner's compare-exchange fails, a submitter already owns it, so the spinner waits on `handedOff` for the moved job. `submit` tries the slots once without the lock and once more under it, in case a worker started spinning in between. So any submitter that finds no spinner and takes the mutex finds each worker either spinning, about to look at `pending_`, or parked. A spinner also stops early when `pendingCount_` becomes nonzero, since that job went to the pending list instead. Parking now waits on a `woken` flag instead of a job, and a woken worker calls `takePending`, which may find the list already emptied by someone else. In that case it just loops back.

Other things have to follow. Fork reset must leak `pending_` as it leaked `handedOver_`, clear the spinner slots and `pendingCount_`, and rebuild `lookers_` from `isLooker`. `WorkerPoolStatistics` gains `spinHits` and `spinMisses`, and the hop benchmark reports the per-hop share of hits.

Tests should cover two things. One is a serial block that queues onto a concurrent queue and then waits on a semaphore for that inner block; it must never get stuck. The other is several threads each submitting thousands of blocks, with pauses so that workers go idle, checking that every block runs exactly once. That second test exercises the slot handoff and the double-claim race.